When the pointer moves on Wayland without the screen changing, GNOME and KDE send buffers that carry only cursor metadata. These come as an empty chunk, a chunk flagged corrupted, or no data at all. Today such a buffer can be taken as the monitor's newest frame, which discards or replaces the last real picture. Pointer-only buffers should leave the last real picture in place.

The capture path takes a queue of waiting pw_buffers and picks one to become the monitor's newest frame. It probably assumes every dequeued buffer holds pixels. The compositors do not work that way. When only the cursor moves, they hand over a buffer whose first spa_data has a zero-size chunk, or a chunk marked SPA_CHUNK_FLAG_CORRUPTED, or no spa_data at all (n_datas of 0, datas null). Treating any of these as a frame throws away the picture we already have. I want a single helper in the stream buffer code, NewestPicture, that scans the waiting buffers and returns the spa_buffer of the newest one carrying a real picture, or nullptr if none does. The caller then keeps the previous frame and still reads cursor metadata from every buffer. Filtering at the point where the frame is stored would also work. But it splits the "is this a picture" test away from the choice of which buffer to keep, so the selection belongs in one helper.

I still need to check what "newest" means in the caller's order. The test assumes a real picture stays chosen even when it sits before pointer-only buffers. The test builds a real buffer followed by the three pointer-only shapes and expects the real one back. After dropping the real buffer it expects nullptr, which pins down all three pointer-only shapes.